Several test files no longer match the project's formatting rules. Some test-data rows run past the column limit, and one chained conditional is not aligned the way the formatter wants. Every test source, this saved-game error test included, should come out unchanged when the formatter is run. A formatting check then passes cleanly, and real edits are not buried under whitespace noise in later changes.

In this file, two rows of the saved-game read-error table are long single lines. These are the "missing" row (ENOENT) and the "folder" row (EISDIR), each of which builds its reason with QString::fromLatin1(std::strerror(...)). They probably exceed the configured column limit. In the rename-failure test, the nested ternary that picks `target` for "parent", "long", "folder" or `old` has its `?` operators at uneven positions. The formatter aligns them, so the "parent" and "long" branches need extra padding to line up with the "folder" branch. None of this changes behaviour. The data rows keep the same names, values and reasons, and the ternary keeps its conditions and results.

I will apply the formatter's output rather than hand-tune the lines, so that a later formatter run is a no-op. The long rows wrap after SavedGameError::CannotRead, with the reason continued under the first `<<`, which matches the neighbouring rows. Other test files get the same treatment: long QVERIFY2 calls, data rows and one-line function bodies are wrapped. There is no new behaviour to test. The check is that the suite still compiles and passes, and that running the formatter over the test sources leaves them untouched.